The Czech reader cannot handle trillions. When text says "bil." or writes out "bilion", "biliony" or "bilionů" after a number, it does not read it as a scale word the way it already reads "tis.", "mil.", "mld.", "tisíc" and "milion". The same thing also goes wrong with "3 bilionů". A spelled-out scale word should keep the form the writer chose, not be re-inflected into a different case. Large amounts in financial and statistical text should come out right.

The counted-word table lists scale words with their gender and four forms. It covers abbreviations like "mil." and "mld." and spelled-out forms like "tisíc", "tisíce" and "milion", all flagged as scale. There are no trillion-scale (bilion) entries, so I need "bil." and the three written forms, all Inanimate with the forms bilion/biliony/bilionu/bilionů, matching the milion entries. In ReadQuantity, a word match currently always goes through CaseForm(forms, gender, plural, gramCase). That works for abbreviations, which have to be expanded to some form. For a scale word written out in full, the text already carries a case, and re-inflecting it from the number and the surrounding preposition can replace the writer's form with a different one.

So when the match is a scale word whose written form contains no '.', I take word->written as the noun directly and skip CaseForm. Checking for the dot separates "bil."/"mil."/"tis." from spelled forms without adding a new flag. Currencies and non-scale words keep the old path. This also changes the existing spelled "tisíc"/"milion" entries. I still need to check that none of them depended on being re-inflected, for example after a preposition. Tests should pin down "3 bil." expanding by case, "3 bilionů" and "2 biliony" staying exactly as written, and "5 mil." behaving as before.